The languages test that refuses to write while any language has a fault declares its byte budget as an ordinary local and captures it in a lambda. That capture is not needed for how the value is used, which some compilers flag, and the local's name breaks the project's naming style for constants. The test should build without that complaint, read like the other constants, and check exactly what it checks now.

In WriteNothingWhileAnyLanguageHasAFault, the budget of 100 is a const local named budget. It is used to check that every line of the size report is over it, to build the over_budget lambda that turns "ru: 7 messages, 183 bytes" into "ru: 183 bytes, over the budget of 100", and to form the --language-budget option of the last refused row. The lambda captures budget by copy, but its only use there is passing it by value to std::to_string. That is not an odr-use of a constant integral, so the capture is redundant, and clang probably reports it under its unused-lambda-capture warning. Elsewhere the project spells its constants in capitals with constexpr, as with C_BYTES and MOST_GROWTH.

I will make it constexpr, rename it BUDGET, and drop the capture list so the lambda just reads the constant. Keeping the capture and silencing the warning would go against the style, and turning budget into a lambda parameter would add noise at the two call sites. With constexpr, reading it inside a capture-less lambda is plainly allowed, not an accident of how the value is used. Every use has to be renamed: the ASSERT_GT in the report loop, the string inside the lambda, and the option string in the table. Nothing the test checks changes, so its existing assertions on the report and on the refused rows are the right pin: the same three report lines, each over the budget, and the same over-budget messages.